The closing message of a run, the line that says how it ended, is cut short like every other message line, so a long explanation of a failure can be lost. It should keep its room, stay the very last line, and still reach a reader in one read when both streams share a pipe.

Today `last()` takes the lines from `leftOutSummary()`, adds the closing message to the end of that vector, and treats it like any other line. On separate descriptors it goes out through `essential()`. On one pipe every line in the batched text is cut to `MaxLine`, which is 160. So the one line that says how the run ended gets the same short limit as routine messages, and a failure reason that names paths or an ffmpeg error is easily truncated.

I give the closing line its own, larger limit, `MaxClosingLine` at 480, and keep it out of the vector, which can then be const. On the one-pipe path I append it, cut to that limit, after the summary lines, so it stays last and the whole block still goes out in one `writeText`. On separate descriptors I write it directly with `writeLine` using that limit and the same 1000 wait. I think this beats `essential()`, which probably uses the smaller limit. The header comment needs to say that the message is always the very last line. A test should check that a closing line longer than 160 characters comes out whole up to 480, comes after the left-out summary, and is cut at 480 beyond that.